Every transition class (edge wipe, box wipe, iris, sweep, triangle, zigzag, vee) repeats the same inline bounds check to turn its style index into a name, and some repeat it again to guard geometry. The check should live in one place, and out-of-range styles should keep producing an empty name.

Today CTransitionEdgeWipe::GetTransitionBaseName checks that m_nEdgeStyle is at least 0 and below kEdgeNames.size(), cast to int. If it is, it passes kEdgeNames[m_nEdgeStyle] to CopyTransitionName; otherwise it passes an empty string. The same two lines appear nearly verbatim in the box, iris, sweep, triangle, zigzag and vee transitions. Triangle, zigzag and vee also repeat the range check at the top of CreateTransitionPolygon, where they return an empty _PolygonArray. Any slip in one copy, such as a flipped comparison or a missed signed cast, would be easy to miss. I'll add a small shared header with a name lookup and a has-style predicate, templated on the std::array, and include it in each file.

Both helpers must keep the exact semantics: a negative index and an index equal to size() both count as unnamed, and the name they give then is "". This file only needs the name lookup, because the geometry guard is in the pointed transitions. A test should call GetTransitionBaseName with -1, 0, the last valid index and size(), and check that a valid index gives its table entry and that both out-of-range indexes give "".